The build fails under the sanitizers. The compile-time check that every node type except the empty record has both a name and a function cannot tell, as a constant, whether a function address is null. The guarantee still matters: a named type without a function would parse and compile, then silently compute nothing.

Today the table checks include HasWrongNameOrFunction, which a static_assert runs over kNodeTypeTable. It requires that the empty record, and only the empty record, has a null name and a null run. With the sanitizers' null checks on, comparing a function's address against null is no longer a constant expression, so that static_assert cannot be evaluated. The name half is fine. So I narrow the constexpr predicate to names only, as HasWrongName, and update its static_assert message and comment to say why functions are checked elsewhere.

The function half moves to a runtime test next to the scene source tests. It walks every row of kNodeTypeTable and expects row.name being non-null to match row.run being non-null, reporting row.type on failure. It also asserts directly that kNodeEmpty's run is null. Together with the compile-time name check, this pins the same invariant as before: only the empty record lacks both a name and a function.